The line printer tests keep their "small full disk" helper private to one test file. That helper mounts a tiny tmpfs over a temporary folder and fills it until writes fail. Other tests also need to exercise behaviour when the disk runs out of space, and they should not have to copy it. The helper should be available to any test in the suite, and the existing full-disk test should keep working as before.

Today SmallDisk sits in the anonymous namespace of this test file. Its constructor mounts a 64k tmpfs over a QTemporaryDir, but only when running as root (geteuid() == 0) and the folder is valid. Its destructor detaches the mount with umount2 and MNT_DETACH. fill() writes 4096-byte blocks into a "filler" file while the written total is at most 64 KiB and each write and flush succeeds. It reports the disk full when something was written and the file is left in an error state. Because the struct is file-local, another test cannot reuse it without copying, and duplicated mount code is easy to let drift.

I plan to move it into a shared test header, small_disk.h, inside the lp::test namespace, next to helpers like readAll. This file then includes that header and the fullDisk test names lp::test::SmallDisk. I will not change the behaviour: the root check, the mount options, the detach on destruction and the fill condition all stay as they are. The fullDisk test still skips when disk.mounted is false. The includes for mount, geteuid and QTemporaryDir probably have to move with it into the header, so I need to check which of them this file still uses. The test must build and must skip cleanly when not run as root.